Every value-producing word ends in an out-of-line tail step that replaces its operands on the stack with the result and takes the next temporary. That per-word call overhead slows the statement loop and the function-call paths. I want this step to cost less on each word while behaving exactly as it does now.

Today `takeresult` is defined in a source file. It lowers `core::xeqstackptr` by `consumed`, but not below `core::xeqstackbase`. It then pushes `core::iresult` through `pushentry` and calls `INTERNALNXTTANDNDP`, which is also out of line. That makes two or three calls on every value-producing word. I will make `takeresult` inline in this header, next to the other inline word helpers, and drop its definition from the source file so there is only one definition. `INTERNALNXTTANDNDP` becomes inline in xeqtemps.h at the same time. Only the uncommon failure branch (set `xeqstop`, show the message) stays out of line.

`pushentry` is probably private to that source file, so I do the push directly. I pre-increment `xeqstackptr` and store into `adrs` at position p−1 only when p is between 1 and `adrs.size()`. I still need to check that this bound matches what `pushentry` does. The header needs `<algorithm>` for `std::max` and `exec/xeqtemps.h` for `INTERNALNXTTANDNDP`. A test should check four things. The clamp at the stack base holds when `consumed` exceeds the depth. The top entry equals the old result cell. `iresult` advances to |iresult|+1. An FPU error still sets `xeqstop` to 0x7FFF.